The policy and access-list processing keeps its per-context bookkeeping (options, refused and kept lists, the rebuild flags) in process-wide maps keyed by the context pointer. The ACL resend hook is a single global. Detaching a policy context only resets its map entry and never removes it. Two contexts share one resend hook. Rule tables are freed by hand at every release point and on every error path of the builders. I want each context to own its processing state and its hooks, and rule tables to be freed automatically, with behaviour otherwise unchanged.

Today every function in the policy processing reaches its state through state_of(ctx). That function hands back an entry from a static std::map<plx_ctx *, state>. On detach, forget_state assigns a default state to that entry, and the entry stays in the map. The ACL side does the same with two maps, g_refused and g_kept, and erases them on detach. Its resend callback is the free global plx_fibd_acl_resend, so attaching a second context silently replaces the first one's hook, and detaching either one clears it for both. The lifetime of all this state is tied to a pointer value rather than to the object. The lookup is also a map search on hot paths such as plx_process_pump and clock_rate.

The fix I want is to make the state a member of plx_ctx. Policy processing gets ctx->process, ACL processing gets ctx->acl_process, and the resend hook moves to ctx->hooks.acl_resend. Detach becomes a plain assignment from an empty initializer, and attach reads and writes the member directly. The key type moves into the state type as a nested list_key. key_of can then go into the anonymous namespace, because nothing outside this file needs it. The separate state header include goes away here. Whatever declared state, list_key and state_of there has to be folded into the context's definition, and that needs a look so nothing else still calls state_of. I considered keeping the maps and just erasing entries on detach, but that still leaves the single global hook and the pointer-keyed lookup, so it fixes only part of the problem.

The second part is ownership of rule tables. policy_vpn_list and plx_access_list hold p_rule_table as an untyped pointer. release_list, plx_process_forget_placements and the ACL release_program each cast it and call plx_ruletable_destroy. The builders take plx_ruletable ** and destroy the table themselves on every failure branch: a failed add_rule, a failed action block, and bad_alloc. I'll make the field an owning smart pointer whose deleter is plx_ruletable_destroy. The builders then take PlxRuleTablePtr by reference, reset it up front, and move it out only on success. The failure branches just return. plx_rules_compile takes the fresh table by value and is moved into. The old call passed nullptr when rc wasn't PLX_OK. That is preserved, because on EINVAL the builder never assigns out, so the moved-in pointer is empty.

For edge cases: on ENOMEM the caller returns before compiling, and the local table is empty anyway. plx_process_forget_placements must still null p_program, send the unbind and mark the list changed; only the destroy call becomes reset(). ACL detach previously cleared the hook even when ctx was null. Now it guards on ctx, which is fine because there is no global hook left to clear.

Other places have to follow. The field types in the config structs change, the build and compile declarations change (including their doc comments, which I'll bring to the named return codes), and any reader of plx_fibd_acl_resend in the fibd code has to switch to ctx->hooks. Anything else that destroys p_rule_table manually also needs checking, or it will double-free.

Tests should cover several things. Two contexts attached together keep separate refused sets, options and resend hooks. Attach, detach and attach again starts from defaults. A refused list is forgotten on release and on forget_placements. Releasing a list with a leftover rule table frees it exactly once. The ENOMEM and EINVAL build paths leave the out pointer empty and leak nothing under a leak checker.